Today a web session can be watched only by the browser that opened it. There is no way for the owner to let one more person see the session, or also type and point in it, without handing over the owner's own access. We want share links. The owner gets a link that is good for a limited number of minutes and opens exactly one viewer, with or without input. The owner can revoke the link. A viewer ends when the link is revoked or expires, or when the owner's session ends. A session cannot pile up unlimited links.

Right now the token bookkeeping here handles only the owner's one-time token. `token_of_protocols` scans the comma-separated Sec-WebSocket-Protocol value, skips leading spaces and returns whatever follows a hard-coded "token." prefix. A share link should arrive the same way, as "share.HEX", so it also stays out of the URL and logs. I am giving the function a prefix parameter that defaults to "token.", so existing callers behave as before. The share path passes "share.". I am also switching to `starts_with` with the prefix's size, rather than the fixed 6.

For the links themselves I am keeping a map from token to `Share` (owner session, input flag, expiry, used), owned by the io thread. `issue_share` rejects minutes below 1 or above `kMaxShareMinutes`. It sweeps expired unused entries as it counts the session's remaining links, used ones included, and refuses once there are `kMaxSharesPerSession` (16). Used entries stay in the map deliberately, so the link can still be revoked later and the connected viewer ended. `take_share` refuses unknown, used or expired tokens and marks the link used, so each link opens only one viewer. `revoke_share` refuses to erase another session's link. `drop_shares` clears every link of a session when its owner leaves.

The gateway then has to be wired up. That means owners by session, viewer tabs with expiry timers, and ending viewers on revoke or when the owner ends. Tests should pin down:
- the minute bounds and the per-session cap;
- that expired links are swept while used ones are not;
- single use, and the expiry boundary (`expires < now`, so the exact instant still counts);
- that revoking with the wrong session fails;
- the default and "share." prefixes.